When a command of tavrel-cli runs out of memory in a way that nothing catches, the process aborts with an uncaught exception rather than exiting cleanly. Every command run should end with a readable "Not enough memory" message and the normal failure exit status, never a crash.

In main, the command loop matches the name against commands() and returns c.run(args) directly. If anything inside a command throws std::bad_alloc and nobody catches it, the exception reaches main and the runtime terminates the process with an abort. The decoders and encoders already turn allocation failures into failure results with their own messages. For example, scaleImage now catches bad_alloc from resizeNearest and reports "Not enough memory to scale the image". Still, some code paths probably allocate without such a guard.

I am adding a try/catch for std::bad_alloc around c.run in main, because it is the one place every command passes through. I am not hunting down every allocation site. On a catch it prints "tavrel-cli <name>: Not enough memory" to stderr and returns kExitFailure. This needs the new header. A test should force bad_alloc inside a command and check that the exit code is kExitFailure and that the message appears.